The guided tours no longer run as straight-line code that blocks until they finish. A tour is now a table of steps. Starting it returns at once, and the rest runs from the event loop. The shared test fixture the tour tests use still assumes the old blocking shape. It gives tests no way to wait until a tour has finished. It also gives no simple way to check that every spoken line of a script was said in order and as the right kind of line. Without these helpers, tour tests cannot check what a tour actually did.

The fixture already has a helper that pumps `processEvents` until the character's `queuedRequests()` drain, with a 20000 ms cap. It also has `InOrder` for checking lines. `StartTour` now runs the opening and the steps up to the first wait, then returns. Each wait step lets the loop carry on. So once a test calls start, the tour is still live and `context->busy` stays true until the ending runs. Draining the speech queue is not enough, because a wait followed by more steps would look finished too early. The test has to wait on `busy` itself.

I'll add `runToEnd()`, which processes events with `WaitForMoreEvents` in 20 ms slices while `context->busy`, capped at 60000 ms. The cap is longer than the speech helper's because a whole tour spans several waits. After the loop it asserts `busy` is false with the message "the tour did not end". That way a hang reports failure, though later expectations still run against a half-run tour. It uses ASSERT inside a void member, so the caller still has to check for a fatal failure if it wants to stop early.

For the spoken lines I'll write `SpokenAsScripted`. It keeps only the Speak and Say events and only the Speak and Say steps of the script, then compares their counts and, position by position, their kind. A step whose text is `made` when said, such as one built from a lambda like `field->text()`, has no fixed text to match. For that step I only require the spoken text to be non-empty. Every other step must match `line` exactly. On failure it reports the index and both texts, or the two counts.

I'll also add `StepCount`, which counts the steps of one kind with `std::count_if`. That lets a test compare how many Press, Move or similar events it saw against what the script holds, rather than hard-coding numbers. This needs `<algorithm>`. The new runner test is the first user. It should pin that every kind of step fires once, the lines come in order, and that after `runToEnd` the cleanup ran once and the dialog, timer and character are restored.